Today the only thing the program can do without a window is verify a database. There is no way to move an aircraft's weight and balance record between shops from a script or a headless machine. Users want to export one aircraft's record into a single package file, holding the printed record as PDF/A, the records as data and a SHA256SUMS list. They also want to import such a package from another shop, storing only the Worksheets the database lacks. Both should run from the command line with clear exit codes and plain error messages, just as --verify does, and without needing a display.

ReadCommandLine knows one verb, --verify, and a single optional positional FOLDER. It rejects a stray argument by comparing the positional count with 1 when --verify is set and with 0 otherwise. That check is too narrow once there are two more verbs with their own positional shapes. --export needs TAIL and FILE, and --import needs FILE. A single "more than allowed" count cannot tell "missing a file" from "one too many", and it says nothing about two verbs given together.

I'll add --export and --import as plain flags. I won't give them values. Their operands come from the positional arguments, like --verify's FOLDER, so "--export N1 out.zip" reads naturally. The positional help becomes one ARGUMENTS entry that describes all three shapes, with the syntax "[FOLDER | TAIL FILE | FILE]". I count the verbs once. If there is more than one, the message is that --verify, --export and --import each run alone. After that, each verb checks its own arity and gives a message that names the usage. The export message ends in "--export TAIL FILE" and the import message ends in "--import FILE", so the tests can match on those tails. With no verb, any positional is still "unexpected argument". With --verify, more than one positional gets the same message. The verify branch keeps its existing body.

There are edge cases. The tail is trimmed, and an empty tail after trimming is refused with "--export: no aircraft named", which guards against an argument of blanks. I set why inside the else branch, after outcome has been assigned. I need to check that the code after this uses why so that the refusal still wins over the Export outcome. The package path goes through FolderPath, the same as the folders do, so relative names resolve against the current directory.

Other files have to follow. StartOptions needs Export and Import outcomes plus exportTail and packageFile fields. main must send those outcomes to the record commands before any QApplication exists. Export needs a QGuiApplication for the PDF fonts, and it should fall back to the offscreen platform when no display is set. The settings-folder default, currently written inline for verify, is worth factoring out so all three verbs share it. The history panel also gains Export and Import buttons, which means tightening the geometry of the existing buttons.

The tests should pin down the parse failures, exiting 2 with the usage texts: export with only a tail, import with two files, and --verify together with --import. They should also cover the failures past parsing: no data folder chosen, no database, and a missing import file, all exiting 2. Refusals should exit 1 with "Not exported: " for an aircraft that isn't stored and "Not imported: " for a file that is not a package. That needs a real empty database and a junk zip in the test fixture.